The parts report windows (parts shipment state, supplier transactions, part in/out) each assemble their result grid, query binding and total fields by hand, and each exposes a global window pointer. This wiring should be shared so the windows stay consistent and are easier to maintain.

Today TFMBupumState builds MaeIbGrid with ListGrid, passing its column list and a pointer to MaeIbQY. It makes its total edits with ListTotalEdit. It then constructs SearchedList from the window, the grid, the query and the two edits. The header also declares an extern QPointer<TFMBupumState> FMBupumState, and the source file defines it. TFMKeoRaeNaeYeok repeats the same pattern and so does the in/out form. The result is duplicated grid-plus-query glue in every window and a set of stray global pointers.

I'll give each header a forward-declared SummaryList member, List, that owns the grid over the query. I keep MaeIbGrid as a plain pointer taken from List->grid(), so code that uses MaeIbGrid by name keeps working. I'm not replacing it with direct List access everywhere, which would touch more code for no gain. SearchedList should then take the list plus the edits. I also drop the extern declarations, and the definitions in the sources go with them. Any other place that still refers to FMBupumState needs checking first. A test should confirm that the grid keeps its objectName "MaeIbGrid" and its columns, and that the totals still fill after a search.